Received messages that a modem hands over at once ("+CMT") instead of storing are only kept today during a quillon-cli send run with --opt-out. Without --opt-out, while the run waits for delivery reports (--delivery-reports with --wait-reports), and while quillon-cli reports is reading, such messages probably go nowhere and are lost. Every such message should reach the inbox exactly once, whichever phase it arrives in. In text mode a message of several lines must arrive whole, even when one of its lines is just "OK". Replies from recipients must not slip past unrecorded.

The direct-message tests all go through `sendWhileReplying`. It always passes `--opt-out` and `--mode COM1=<mode>`, waits until the first row is on the air, and then delivers the `arrive` lines at once. That fits the one situation that is handled today: a send run with opt-out, where something sets the modem up to hand messages over and something reads the unsolicited lines. The other paths need a look. My guess is that the direct-delivery setup is tied to the opt-out option. I also expect unsolicited lines to be read only inside the submission loop, so a "+CMT" is ignored while late reports are awaited or while the `reports` command talks to the port.

On the CLI side, handing over received messages and storing them should not depend on opt-out. Opt-out should only decide what is done with a stored message. Both the wait for reports and `reports` need to pass any "+CMT" they meet to the same storing path the send loop uses. Without that, there would be three diverging copies of the logic. I still have to check where the report wait and the reports reader consume lines, and make sure a "+CMT" there is neither dropped nor mistaken for a status report.

The text-mode case is the subtle one. In text mode the message body follows the "+CMT" header as plain lines. A body line that reads "OK" looks exactly like a final result code. If the reader stops at it, the message is cut short, and the rest may leak into the next command's response. So the test text is "first line\nOK\nlast line". The expected inbox entry is the whole thing, and there must be one entry, not one plus a fragment. "Once" also matters for PDU mode with the `cmt-direct` profile versus text mode with `cmt-ack`. The `cmt-ack` profile probably expects an acknowledgement. A missing or repeated acknowledgement could cause redelivery and a duplicate row, so I assert the inbox list equals a single element.

To reach these phases I extend the helper instead of writing new process plumbing. `options` defaults to `--opt-out`, so existing callers behave the same. An empty list gives the no-opt-out run. `onAir` lets the test wait until a given number of rows has gone out, and `afterMs` adds a pause before delivering. With two rows, `report-delay=1500` and a 400 ms pause after both are on the air, the message lands while the run sits in its report wait. That wait is long enough because `--wait-reports 60` is given. The loop condition uses `std::max(onAir, 1)`, so 0 still means "the first row", as before. The command line becomes an explicit `QStringList` concatenated with `options`.

For the no-opt-out test I loop over both modes with `SCOPED_TRACE` and a separate `data` folder each time. `cmgs-latency=60` keeps the run slow enough that the delivery falls mid-run. Every row must still report "Message sent successfully.", which shows the extra traffic does not disturb submissions. The report-wait test also asserts "delivered 2" in the output, so storing the message does not swallow a report. For `reports`, I deliver before the command starts, with `latency=100` on the modem. I then expect the stderr line "COM1: 1 message(s) received, in the inbox" and the inbox row.

The includes grow by `<QThread>` for the sleep and `<algorithm>` for `std::max`. The file comment needs updating so it states the wider claim: with or without opt-out, during the report wait, and during reports. The stderr wording in the last test is something the `reports` command has to print. I need to confirm that message exists or add it as part of the same work.